Every command state computes the per-terminal command timer row by hand, writing `nt + kCommandTimerRow` wherever it starts or stops that timer. Nothing ties the arm and the cancel together except everyone copying the same arithmetic. If the row layout changes, or one call site gets the offset wrong, a timeout can fire for the wrong terminal or never get cancelled. The transfer and collection states should address the command timer the same way the other command states do, through one shared definition of where that row lives.

In this file the collection and transfer states (arm_then_route, send_then_wait, final_query, end_acknowledged, collection_abort) each arm the command timeout by passing `nt + kCommandTimerRow` straight to start_timeout. The sends pass command_timer_seconds(nt), arm_then_route passes answer_wait(nt), and all of them give AbortaComando as the handler. The matching stop_timeout calls in wait_command_sent and take_answer use the same open-coded sum. Nothing is wrong with any one call today. The risk is that the row formula is copied across many states and files, so arming and cancelling agree only by convention.

I am switching every command-timer call here to command_timer_row(nt), the shared accessor that the sibling command files are moving to at the same time. The other way would be to keep the sum and only tidy the constant, but then the formula stays copied everywhere and the stop side could drift from the start side. One accessor means each start and its later stop name the same row by construction. The durations, handlers, next_state assignments and goto_command targets do not change, so the state-machine behaviour stays as it is.

The accessor probably still returns `nt + kCommandTimerRow`, so the rows should be unchanged, but I still need to check its definition. I also need to make sure this file can see its declaration. I should grep for any remaining `+ kCommandTimerRow` so that no start is left out of step with a converted stop. A test should arm through send_then_wait or collection_abort, then let take_answer run, and check that it cancels the same row that was armed. It should also check that a timeout on one terminal does not trigger AbortaComando on a neighbouring terminal.